The synthetic camera always delivers its frames unchanged, so the simulated microscope's brightness, contrast and focus controls have no visible effect. Frames should be altered according to the current control values, read fresh for each frame, so that tests and the simulator show what a real camera would.

Right now SyntheticCamera::read either draws the micrometer through readMicrometer or pulls a frame from m_source, and returns that frame as is. Nothing lets the image controls reach the picture. I want Options to carry an optional callback that returns the current adjustments. It is called for every successful read, from the capture thread, and when it is empty the frame stays untouched. Reading the values through a callback, and not copying them into the camera, means live changes take effect on the next frame without extra set() plumbing.

The adjustment itself should be a static function, so a test can apply it to a hand-made Mat. It should skip empty frames and anything that is not 8-bit. The blur sigma is scaled by cols/1280, so defocus looks the same at any resolution. A sigma under 0.3 is skipped as a no-op. Contrast pivots on 128 so middle grey stays fixed, and brightness adds an offset. Tests should pin these points: mid-grey survives a contrast change, brightness saturates at 255, neutral settings leave pixels identical, and a non-8-bit frame is left alone.